The two registry-store tests set up their raw key in long, repetitive blocks. The read-only test also leaves cleanup fragile. It locks the key against everyone and only reopens it in a final restore step. If a run stops before that step, the key stays behind, and the next run's cleanup may not be able to remove it. The test also carries a probe-and-skip path that obscures what it checks. I want both tests to be short and readable. A read-only key must always be removable by the normal cleanup, and the read-only test should simply run.

Right now each test builds its raw key through a small `RawKey` RAII wrapper that opens `kRawKeyPath` under HKEY_LOCAL_MACHINE. Values are written one `Set` call at a time. The read-only test then builds an ACL by hand, granting Everyone `KEY_READ | WRITE_DAC`, and applies it through `SetAccessList`. Next it probes for `KEY_SET_VALUE` access and skips if that succeeds. After the assertions it reopens the key with `WRITE_DAC`, resets the DACL to null, and only then calls `DeleteSettingsKey`. Both tests repeat the same three lines to construct a `Settings`, create the native store and load it.

The fragile part is cleanup. The ACL grants no `DELETE`, so removing the key depends on the DACL restore at the end of the test. If the process dies or is aborted between locking and restoring, the key is left readable and re-permissionable but not deletable. `DeleteSettingsKey` at the start of the next run probably cannot remove it without first rewriting the DACL. That is worth checking, but I would rather not rely on it. The simplest fix is to include `DELETE` in the Everyone ACE. Writing values still stays denied, which is what "read-only for a standard user" means here. But ordinary cleanup can remove the key at any point, so the explicit restore step becomes unnecessary and I can drop it. I keep `WRITE_DAC` so the DACL can still be changed by hand if ever needed.

I am also dropping the probe-and-skip. The DACL carries only that one Everyone ACE, so a write open should normally be refused even for an administrator. If some system did allow writes, the test still checks something valid: stored values load correctly, and a missing `EEPROM_ADR` falls back to its default of 0x51. Skipping there mostly hides the test. I will trim the comment to describe what is actually asserted.

For the shape, I fold value writing and the optional lock into one helper. It takes a list of name/byte pairs and a `readOnly` flag. It creates the key with `KEY_ALL_ACCESS`, writes each value as `REG_BINARY`, applies the ACL when asked, and closes the handle itself. A second helper returns a `Settings` loaded from a fresh native store. One edge case: the helper's `ASSERT_EQ` on key creation only returns from the helper, not the test. A failed create then surfaces as value mismatches in the test rather than a clean abort. That is acceptable for now. Key creation should only fail if a locked key is still present, and `DeleteSettingsKey` runs first in each test precisely to prevent that. I use `EXPECT_EQ` on `RegSetKeySecurity` for the same reason as before: a failure there should be visible.

The first test still needs its own store for `SaveSettings`, so I create one there after loading. Its assertions on `readsize_hi` and `readsize_lo` after saving 0x1234 stay as they are.

What the tests must pin down is unchanged. In the shared-view test, values written beside the other build's keys (under Wow6432Node on 64-bit) are read back, and a save lands in that same place. In the read-only test, with `EEPROM_ADR` absent, the eeprom address stays at 0x51. The later values still come through: read size 0x200, subaddressing 1, and HID 1. I should also confirm that `DeleteSettingsKey` succeeds on the locked key now that `DELETE` is granted, since that is the cleanup the change depends on.